The code groups shared helpers under names that say nothing: a namespace called Module1 with a header Module1Text, and a calculation module Module2Calc whose functions carry misspelled names like Culc_MaxPulse. Actuator settings live in a struct whose fields use romanized Japanese prefixes such as DevSettei and DevSetteiWithPG, and some functions have names like ParametaHyoji. These names make the code hard to read, search and keep up. The helpers, the fields and those functions should get plain English names that say what they hold or do, with no change in behaviour.

This file holds shared text helpers such as PresentPosText, DeviceNameTextsNow and PulseMmRateTexts, inside namespace Module1. It pulls in core/Module1Text.h and calls Module2Calc::PulseToMm and Module2Calc::AxisSettingValid. It also reads s.DevSettei.DevSetteiWithPG when it builds model texts. None of these names tell a reader what the code is for. The helpers here are common text and display routines, and Module2Calc converts between pulses and millimetres. So Common, FixedText and UnitConv fit better. On the data side, DevSettei holds the actuator settings and becomes ActuatorSetting, with fields such as ActuatorWithPG.

I will rename the symbols themselves and not add aliases that keep the old names alive. Aliases would leave two names for each thing and would keep the unclear names in the code. Since this is one project, I can update every caller at once. That means the namespace and include in this file, the position-file code that calls Common::GetDevicePgKind and DeviceModelText, the device-setting loader, and the parameter form. The form also takes on ShowParameters and TakeInParameterValues, and the device-setting code takes on CalcMaxPulse and friends, and AxisCount in place of AxisSu. The header that declares these functions and the struct definition have to change in the same step, and I should search for any leftover Module1:: or DevSettei references.

No logic changes. The function bodies, conditions such as the DispMmUnit check and the AxisNotUsed early return, and the 3-digit formatting all stay as they are. A clean build is the main check. Any existing tests on the pulse-to-mm text and on the device model caption should still pass unchanged, apart from updated names.